On the users screen, several database failures pass without a word to the operator. A failed insert when adding a user, a failed delete, a failed schedule assignment, clear or reader removal, or a user row that cannot be read during those actions all just return "nothing happened". The operator gets no message and may think the change was made. Every such failure should be reported as "Internal Database Error" and leave the table unchanged. The same holds when a renamed user's ID cannot be stored as one all-or-nothing change.

The register already has a convention: `refuse` shows a message through `person_` and returns false, and the class comment promises that every refusal is told to the operator. Only some paths follow it. In `add_user` a duplicate ID or an unreadable lookup is refused, but a failed `users.insert(row)` returns `std::nullopt` with no message. `delete_user` refuses when the lookup fails, then returns `users.remove(userid).ok()`, so a failed remove is silent. `store_assignment`, `clear_schedules` and `delete_assignment` return `{}` or false on a failed find or a failed `update`, and say nothing. The screen can't tell "declined quietly" from "the database broke".

`modify_user` is close to right but has one gap. It opens a `data::transaction` and does either an update or a remove followed by an insert, then commits. It never checks that the transaction actually started. If it didn't, the remove and the insert would probably each stand alone, and a failed insert could leave the user deleted. I'll check `tx.active()` before touching the table, refuse with `internal_error_text` if it is false, and fold the insert result into the single failure test with the commit. A comment there will say why the two steps must land together.

Most `std::optional` paths repeat the same three lines: call `refuse`, return `std::nullopt`, close the brace. I'll add a private `refuse_row` that calls `refuse` and returns `std::nullopt_t`, so each refusal in `add_user`, `modify_user` and `begin_assignment` becomes a single return. For the bool paths I'll keep `refuse` and write `users.update(row) || refuse(internal_error_text)`. That leans on `status` converting to bool, which the existing `!stored` checks already rely on. `store_assignment` returns a vector, so there it stays an explicit `refuse` followed by `return {}`. I'm choosing not to route everything through one helper, because it would have to be generic over return type, which is more machinery than this needs.

I need to be careful which message each path gets. In `clear_schedules`, a lookup that reads cleanly but finds no user is the operator's mistake, so it gets `select_user_first_text`, as `begin_assignment` already does. A lookup that fails gets `internal_error_text`. In `delete_assignment` and `store_assignment` the user was already chosen, so a missing row there is treated as an internal error. `modify_user` keeps its lower-case `internal_error_lower_text` for the missing old row, as before. Early returns before any lookup stay the same: a declined confirmation in `delete_assignment` and an empty `choice.reader` in `store_assignment`.

The header comment needs widening to name the cases: a table that is busy, read-only, damaged, or blocked by a trigger, which must never be taken for a missing user or for a change that was made. The readers and schedules registers should report their own database failures with the same "Internal Database Error" text, through the same constant, so that comment belongs next to the constant as well.

Tests should build a temporary database with a reader and a schedule present, add users, then make writes fail, for instance with a trigger that raises on update, insert or delete of users. Each test should check two things: that the scripted operator received exactly "Internal Database Error" and that the stored row is unchanged. The rename case matters most. When the insert is refused after the remove, the old user must still be there. Clearing schedules for an unknown ID on a readable table should say "select a user first" and not report a database error.